The test mailbox helper creates and removes its own scratch directory by hand with mkdtemp and rmdir. This duplicates temporary-directory handling that the test support code already has elsewhere. It should reuse that shared handling, so directory creation and cleanup live in one place and behave the same everywhere.

Today the mailbox_process constructor builds a "/tmp/ostrel-mailbox-XXXXXX" template, calls mkdtemp, and silently returns if that fails, leaving dir_ empty. Otherwise it sets json_path_ to dir_ plus "/mails.json". The destructor, after stopping the child with SIGKILL as a fallback, removes the JSON file and rmdirs the directory, but only when dir_ is non-empty. cgi_run.hpp already provides a temp_dir type with a file() helper, so this is a hand-rolled copy of something the project has. I'll make dir_ a temp_dir and initialize json_path_ from dir_.file("mails.json") in the header.

Member order matters. dir_ has to be declared before json_path_ so it is constructed first. Once the constructor and destructor no longer touch the directory, temp_dir's own destructor is probably what removes the directory and its contents. That should happen after the child is killed, because members are destroyed after the destructor body runs. The silent early return on mkdtemp failure goes away, so temp_dir's failure behaviour needs a look. The existing mailbox tests should still pass, and the directory should be gone after the process object is destroyed.